On a high-density screen the design-search plot in the optimization window looks soft. It is drawn at one picture pixel per widget unit and then stretched, so its lines and circles blur, unlike the rest of the window. I want every chart and plot painted at the pixels the screen actually shows: the main window's mesh plot, the metrology plots with their legends, and the search plot. The window-geometry tests should enforce this at more than one window size. For reviewing layouts by eye, setting MORVELL_SCREENSHOTS to a folder should save a picture of every window the geometry test shows.

Today SearchPlotImage::picture() makes its QImage at size() with no device pixel ratio. It remakes the picture whenever picture_.size() differs from size(). On a screen with ratio 2, Qt therefore scales a picture with half the needed pixels up to the widget, and the plot blurs. I am giving the picture the widget's screen ratio, with its size in the widget's units. The project's screen-picture helper, picture_for, should make such pictures. Once the picture carries a ratio, picture_.size() counts real pixels, so comparing it to size() would fail on every call at any ratio other than 1. The plot would then be wiped white each time it is asked for. So I record the widget size the picture was made for in a separate member, picture_size_. I remake the picture when that size or the ratio changes. The ratio check also covers a window dragged onto a screen of a different density.

The painting in optimizer_plot_report depends on this. It takes the chart's bottom and right edges from image.height() and image.width(), which would now be in pixels, so they must come from Image1's own size. The white fill must cover the device-independent size. Cosmetic pens of width 0 are one physical pixel wide, which looks hairline-thin at ratio 2, so the pens become width 1 in widget units. The design circles are positioned by to_pixel, which truncates to whole widget units. It should truncate to whole screen pixels instead, using the ratio, so the circles stay crisp without being pinned to the coarse grid. I am moving the circle drawing into a small helper because both halves of the chart share it. draw_markers also needs a look, so that it paints through the same picture the same way.

In the geometry test, shows_at_screen_pixels already checks a picture's ratio against the widget's. Its size check compares the device-independent size with the widget's, scaled by the ratio, to within half a pixel. That is arithmetically the same as comparing the picture's pixel width with the widget width times the ratio. I will state it that way, directly in pixels, because that is what "painted at the screen's pixels" means. It also saves a round trip through a division, and I will update the comment to match.

The new test, PlotsArePaintedAtTheScreensPixels, runs at window-size steps 0 and -3 so a shrunken layout is covered too. In the main window it turns the plot on with ShowplotbuttonClick and checks Image1's pixmap in both the pinion view and the mesh view. Then it turns the plot back off. It shows the metrology window and checks Image1 through Image5, which include the legends. It shows the optimization window and checks the search plot's picture(). Each window is hidden afterwards so later steps start clean. I still need to confirm that the mesh and metrology pixmaps already carry the screen ratio. If they do not, those paths need the same treatment, and this test will catch them.

The test file needs metrology_form.h for Tmetrologyform. It also needs cstdlib for getenv, which the screenshot hook uses.

The screenshot hook goes in the test that shows every window. Right after a window is confirmed visible, and only when MORVELL_SCREENSHOTS is set, it saves w->grab() as a PNG named from the folder, the window's objectName and the step. Without the variable nothing changes, so ordinary runs stay quiet. When a geometry or caption fault is reported, the saved picture shows what the window actually looked like. The file's header comment should mention both the pixel check and this hook.